The benchmark that compares the database layer with bare SQLite on the large sample database does not compare like with like. Its bare "open" reads every matching row, while the layer only opens and counts. The bare read-all prepares its statement on every pass, while the layer reuses one recordset. The two sides run one after the other, so drift on the machine skews the ratios. The limits are printed but never checked. I want fair comparisons run in turns, with medians of wall and CPU time, and a failing exit status when a ratio goes over its limit.

Today the file is a Google Benchmark program. It builds the large database under a temp directory named by pid and finds the schema through PARLOWEN_SOURCE_DIR, this file's place or /proc/self/exe. It registers six separate benchmarks and uses a RatioReporter subclass to gather times, taking the mean when there are repetitions. At the end it prints the layer/bare ratios next to an "at most" figure that nothing enforces, and main always returns 0. So a regression can never fail the run, and the ratio depends on how the library ordered and repeated each benchmark.

The deeper problem is that the pairs measure different work. OpenDynaset_Bare steps through every row of the sorted query. A dynaset does not do that when it opens: it reads the keys of its rows in order and then a first batch of rows. The layer side only calls GetRecordCount and never touches a field. ReadAll_Bare prepares and finalizes its statement on every iteration, while ReadAll_Layer opens its recordset once outside the loop. Both differences push the ratio in directions that have nothing to do with the layer's overhead.

I will make each bare side copy what the layer actually does. The bare open runs "SELECT rowid … WHERE StockOnHand > 100 ORDER BY Description", collects the keys, and then fetches up to FirstBatch (16) rows by rowid, reading their columns. It has to stop early when fewer keys come back. The layer open reads the field values of its current row, so both sides touch real data. The old bare query added COLLATE NOCASE and the layer's query text does not. I still need to check what collation the layer applies when it sorts, so that the two orderings cost the same. For read-all, both sides keep one opened object for the whole run: the layer recordset and a bare statement prepared once and reset after each pass. One ReadColumns helper turns each column into its value the way the layer would, so the bare open and the bare read-all do the same per-field work. A volatile sink stands in for DoNotOptimize.

Instead of another reporter, I will use the shared support header that the Supplier form benchmark now relies on. It has SchemaFile, Comparison, RunComparisons, Rounds and Stopwatch. That header runs the two sides in turns and reports medians and ratios, so this file loses its own schema search and temp directory handling. A QTemporaryDir owned by the Bench struct holds the database. Because the header is built on Qt, main needs a QApplication, and it sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor it is set. The exit status becomes 1 when any comparison misses its limit of 1.5, 2.0 or 2.0. The number of rounds comes from --rounds=N and defaults to 15.

Teardown order matters. Bench lives in an inner scope so that it goes away before QApplication. Its destructor finalizes the bare statements before sqlite3_close and resets the recordsets before the layer database is destroyed. A small Prepare wrapper throws with sqlite3_errmsg, so a bad statement stops the run instead of timing a null statement. The two update sides keep writing different rows, M0050000 and M0050001, through one shared round counter. That way they never contend for the same row, and each write still changes the value.

To check the result, I will run it with a small --rounds value and confirm three things. All three comparisons print. The bare open's key count matches the layer's record count. The exit status follows the limits: a limit that is forced low should make the process return 1, and the normal run should return 0 while the layer stays within bounds.